Re-printing a deposit refund's invoice after an earlier attempt went wrong has several gaps. The request may have gone out but its outcome was never learned. The invoice may have been issued but not recorded. The earlier invoice may since have been voided. In each case the screen can misjudge the situation, either issuing a second invoice or tying up a receipt row it does not need. The refund must be invoiced exactly once. The operator must be told truthfully what stands when leaving the screen.

Today, when the refund's prior request is found issued, Command2_Click hands it to takeUpIssued and returns. That function returns nothing, so if the prior invoice turns out voided the refund cannot be invoiced anew. For a pending request it still reserves a receipt row for the number shown. requeryNextNumber then takes a new row if the server's number moved. When a request is resent, the server answers with the invoice issued under the serial, not with the next number, so that row is premature. I'll make takeUpIssued return false when the prior invoice was voided, so the flow continues. I'll give requeryNextNumber a needRow flag, passed as false when resuming.

A refusal of a resent request tells nothing about the first sending. So issueOutcomeUnknown gains a resendRefused flag, and the serial keeps its tie to the refund. I'll add pendingIssued_ for the case where the server answered but recording failed, so Command1_Click can warn that the same serial will fetch that invoice back. I'll add voidTypeCode_ beside voidAmount_, so a void names the invoice as it was issued. clearVoidNote resets both. Resent-versus-earlier detection should compare content via SameInvoiceContent, ignoring terminal-specific fields. Tests should pin that a voided prior is re-invoiced, that a resent refusal keeps the serial pending, and that no receipt row is taken while resuming.